When the map screen's router opens the token debug tool, it builds the tool itself from a screen loader and the system clock. The tool's services come from whichever container is "current" in the process. The tool should instead be built over the app's own container and supplied to the router from outside, the same way the update screen's builder is. The window's map and the popover's map should share one tool. If no tool is supplied, the router should show an empty screen rather than fail.

Today `MapRouter` holds a `ScreenLoader &` and, in `tokenDebugScreen`, makes a local `TokenDebugBuilder` from that loader and `Clock::system()`. The builder then looks up its services from the process's current container, and it can return null when no container is current. This ties the router to screen loading, clocks and a global lookup. It also forces `MapPopoverViewModel` to own a `ScreenLoader` of its own, built from a `QQmlEngine`, just so its router can open the tool.

I'll have the router take a `SheetBuilderProtocol *` beside the update builder. `TokenDebugBuilder` becomes an implementation of that protocol, built with an `AppContext` and owned once by the app delegate. The delegate hands it out through `tokenDebugBuilder()`. The popover's `make` takes that builder instead of an engine and passes a pointer through to the router.

Making the router build it from an injected context was another option, but it would keep the loader and clock in the router. An injected pointer matches `m_appUpdateRequiredBuilder`. When the pointer is null, `tokenDebugScreen` returns a bare `QQuickItem`. Otherwise it wraps `build` in `closingItsPresentation`, and the lambda now captures `this` rather than a local builder. The builder has to outlive the routers, so in the delegate it sits before the map builder.

Tests should pin down three things. A null builder gives an empty item. A present builder is asked for one fresh sheet per open. Its dismiss handler closes the presentation.